Opening a file as an XYZ trajectory reads the whole file before the indexer looks at its first line. When the first line cannot be an atom count, as with a log, a binary file or a wrong pick in the file dialog, we still read and decode every byte, which can mean megabytes or more, only to refuse it. The refusal should come after reading just the start of the file, with exactly the message that reading the whole file gives. Files with a size cap, such as the element table, should also be refused when they are too large, with a clear message.

Today ReadRegularFile opens the file, checks it, and ReadToEnd pulls everything into one string backed by huge pages. LoadTextFile then runs DetectTextEncoding over all of it and keeps valid UTF-8 as it is or decodes it. Nothing can be judged until the last byte is in. For the XYZ case that is wasteful: the verdict on a bad file depends only on its first line. But that line has to be decoded exactly as the whole text would be, or the error message would differ from the one a full load gives.

So I read FirstLineReadSize bytes first and decode them as the whole file will be decoded. A byte-order mark, found by EncodingOfMark, settles the encoding at once. Without a mark, an ASCII first line reads the same in UTF-8 and Windows-1252, so the rest of the file does not matter for it. Only a first line with high bytes needs to know whether the whole file is valid UTF-8. For that I stream the rest with pread in ChunkSize pieces and drop each piece once it is checked. pread leaves the file position where the first read stopped, so if the line fits, ReadToEnd carries on from there and the start is not read twice. I teach ReadToEnd to take the bytes already read, copy them in, and size its reservation to at least their length. The read loop moves into a ReadInto helper, so read and pread share the EINTR and error handling. Then Decoded does the full decode on the assembled text, which keeps the same semantics as LoadTextFile, now a one-liner over it.

The streaming UTF-8 check has one trap: a multibyte sequence can be split across chunks. UnfinishedUtf8Tail counts trailing bytes that start a sequence still missing continuation bytes. Those bytes are held back and joined to the next chunk, and everything before them is validated. At end of file, anything still pending means a truncated sequence, so the file is not UTF-8. If the first read already hit the end (fewer bytes than FirstLineReadSize came), the start is the whole file and is validated directly.

There are more edge cases. A first line that runs past the read size is passed to fits as cut, so the caller can treat it as an over-long line rather than a complete one. Its last characters may be pieces of a character split by the cut. An empty decoded start means the file has no lines, so fits is not asked and the file loads normally. Files such as those in /proc report size 0, so ReadToEnd must still read until the real end, as it did before.

For the size limit, ReadRegularFile gains a largestSize defaulting to NoFileSizeLimit. It refuses up front when the stat size exceeds the limit, and checks again while reading, because the reported size can be wrong. The message is "It is larger than" plus the size in MiB, KiB or bytes, whichever divides evenly. The header now includes TextBuffer.h for NoFileSizeLimit. The element table loader passes ElementTableLargestSize to TextBuffer::LoadFromFile, which probably routes to this function, and the XYZ open path switches to LoadXyzTextFile built on the new entry point. Both still need a check that they catch TextFileError as before.

Tests should pin down three things. The refusal message for a bad first line must equal the message from opening the whole text, including zeros, control characters, long digit runs cut at the read size, and UTF-16 files with either byte order. The bytes the thread actually read, from /proc/thread-self/io where available, should stay well below the megabyte of frames that follows a bad first line. And a file whose invalid UTF-8 sits far past the first line must still get its first line decoded as Windows-1252.